Importing a CSV file can leave the database half-written. If the disk fills up partway, the lines stored before the failure are kept. If another program holds the database's write lock when the import starts, the outcome depends on timing rather than on a clear rule. An import should be stored whole or not at all. If the other program lets go within the wait, everything goes in. If it does not, nothing goes in, and the message says the database was locked. The fault tests should hold the import to this.

Today the CSV import already runs in one transaction, but it is an ordinary deferred one. The write lock is only taken when the first row is written, and a line the store refuses is counted as failed and skipped while the rest is committed. The fault test for a full disk reflects this. It accepts any `r.imported` below the line count with `r.failed > 0`, and it checks that the earlier rows survive and that the file matches what the result reports. So a partial import is the documented behaviour, and I want to replace it.

The fix in the importer is to take the write lock before the first line and to let any store failure end the import with a rollback. In `importText` the guard becomes `TransactionGuard::Lock::Immediate`, and the error becomes "Nothing was imported: …". The `failed` count goes away. I prefer this over keeping the deferred transaction and retrying individual inserts. With the lock taken up front, the wait happens in one place, under the connection's busy timeout, before anything is written. The import then either gets the whole file in or reports why not. Upgrading from a read to a write in the middle of the file could probably fail in ways the busy handler does not cover, and that is the kind of timing-dependent result I want gone. The legacy import gets the same immediate lock so the register it reads cannot change under it.

In this test file, the full-disk case now has to demand all or nothing. The result is `!r.ok`, `r.imported == 0`, and the error mentions "full". The snapshot equals the one taken before, and `getAllTests()` still returns 3. `lockedByWriter` gets stricter in the same way. Besides zero imported, it requires `!csv.ok` and an error containing "locked". That word probably comes from the engine's own error text passed through the transaction error, which I still need to confirm.

The new case, `lockReleasedDuringImport`, pins the lock that goes away mid-import. A second thread opens its own connection to the same file and runs `BEGIN EXCLUSIVE`. It signals a `QSemaphore`, sleeps for the row's `releaseAfterMs`, and rolls back. The main thread sets `PRAGMA busy_timeout = 400`, waits on the semaphore, and imports 200 lines. With 1500 ms the import must give up: nothing stored, the snapshot unchanged, "locked" in the error. With 50 ms it must succeed with an empty error, all 200 imported, and the snapshot grown by two rows per line. Afterwards `checkStillWorks` runs with 3 plus whatever was imported.

A few details keep the test honest. The semaphore is released whether or not the other connection managed to lock, so the main thread cannot hang. The thread's database handle is scoped so `removeDatabase` runs cleanly. The thread is waited on with a bound and deleted. The busy timeout is put back to 5000 before the checks, so the later reads are not starved. The gaps between 400 ms, 1500 ms and 50 ms are wide, so ordinary scheduling should not flip a row. The branch keys on `releaseAfterMs > 400`, which matches the timeout set here.

Beyond this file, the other tests have to change with it. The refused-line test becomes one where nothing is kept, and checks for "line 3" and "refused". The main window's `showImported` has to report refused lines as text and say when nothing was imported. `result.failed` disappears from callers. The VKT fuzz target must accept that an empty file is now refused with an error.